Today the job host is told only about settings files the program saves, and only their path. Firmware images and settings files that jobs read are never reported. The host needs to hear about every file a job reads in full or saves, with its contents, so it can record exactly what each operation used.

Right now RunReadSettingsJob composes the settings file inline inside the save call. It then tells the host about it through settingsFileSaved, which takes only a path. The host cannot see the bytes that went to disk. The firmware load and settings write paths read whole files and never tell the host at all. I want one callback for both directions that carries the path and the bytes. So I am replacing settingsFileSaved with fileUsed, which takes a std::span of const bytes.

In the read-settings job I keep the composed buffer in a local and pass the same buffer to save and to the host. That way the reported bytes are exactly what was written, and the file is not composed twice. This job reports after save returns, so if the save throws, nothing is reported.

FirmwareLoad::readImage reports the image's full file bytes, trailer included. SettingsWrite::load reports only after the read succeeds, which means load can no longer be static.

Any existing overrides of settingsFileSaved still need a look so they move to the new name. A test should check that the bytes reported match the saved file and the files that were read.